The CLI's argument-error test table has gaps: nothing checks that `restore` rejects `--loop` when no number follows it, or that `list` rejects an unknown option. Both should fail as usage errors with exit code 2, and the tests should pin that down so it cannot quietly regress.

The data table I'm extending pairs argument lists with an expected exit code. Usage mistakes get 2: a repeated `--output` for to-wave, an empty track, an option where backup expects a card, an unknown to-wave option. Two subcommands have no malformed-input case. For `restore`, `--loop` is probably meant to take a count, so `restore b c --loop` with nothing after it should be a usage error and not a crash or a silent default. For `list`, an unrecognised `--bogus` should be refused like `to-wave --force` is, with 2.

I'm adding rows rather than separate test functions so they use the same harness and exit-code check as the rest. I still need to confirm the parser really returns 2 in both cases. If `--loop` is parsed as optional, or `list` ignores extra options, the parsing code has to change as well. The rows fix only the exit code, not the message text.